The benchmark tool's parameter ids and default values are hardcoded. If the module reorders its parameters or changes a default, the bench silently writes the wrong controls or measures settings the module never uses. The bench should use the ids and defaults that the module itself declares.

Right now frame_bench builds `defaults` as a default-constructed EffectUniforms. That struct carries its own guesses: charSize 0.3, edgeBoost 0.3, blend 1.0, contrast 0.3. The bench writes charSize and hueShift through the fixed enum values kCharSize and kHueShift. Nothing checks either of these against what the loaded module declares, so the bench and the module can drift apart without anyone noticing.

The shared helper now looks up each parameter by name in module.Parameters() and reads the defaults from the same catalogue. So here I call FindEffectParameters once after the module loads. If a name is missing, I print the error with the frame_bench prefix and return 1, rather than going ahead with wrong ids. `hueRotated` must start as a copy of `defaults` and only change hueShift. EffectUniforms now zero-initialises its members, so a fresh default-constructed value would no longer match the module's defaults. The SetParameter calls in the instance factory switch to parameters.charSize and parameters.hueShift. A check worth having: a module without, say, "Hue Shift" makes the bench exit with that message.